The tag-pair and view marks are recomputed in full on every marks pass. Each pass clears and re-marks the indicators across the whole document or view range, even when nothing has changed since the last pass, and every clear repaints lines. In large documents this wastes time while typing and moving around. The marks should be redone only when the text, the caret, the visible range or the styled extent actually changes.

Right now markTagPair clears the tag-match indicator over the full document length and searches for the pair again on every call. markView clears every indicator from kBadEntityIndicator to kLastCssIndicator over the visible range. Then, if there is a lexer, it runs markEntities up to SCI_GETENDSTYLED, capped at `to`, and runs markStyleSheets. None of this looks at whether anything changed, so repeated timer passes redo identical work and trigger repaints. I plan to remember what the marks were last computed for and return early when nothing differs.

For the pair marks, the inputs are the text, the document and the caret. For the view marks, they are the text, the document, the from/to range and how far styling reaches. The styled extent matters because entity marks only go as far as the text that has been styled, so they need redoing as the background styler advances. I represent the text state with an edit counter. It goes up in onModified before the bulk early return, and in setBytesInPlace and replaceBytes, so every edit path counts. Probably the counter also changes when the same document is reloaded. SCI_GETDOCPOINTER covers a swapped document. Turning colouring on or off must reset the view key, since the marks depend on the lexer. A test should check that marks still update after an edit, a caret move, a scroll and progress in styling.